The text control's hwnd() hands every caller its underlying QsciScintilla editor, so window-level code and tests depend on the Scintilla type and can drive it directly. hwnd() should become only the control's widget handle, as other controls have. Scintilla access should move into its own header that only code needing editor internals includes. The window keyboard tests need line height, the viewport and focus on the real editor. They should keep running against the real editor and check the same behaviour as today.

Today these window key tests write `QsciScintilla* editor = f->document()->hwnd();`. They read `textHeight(0)` to aim a mouse click at the second line, click on `viewport()`, and give the editor focus before sending arrow keys, Alt plus letter access keys and menu bar shortcuts. All of that relies on hwnd() returning the Scintilla editor itself. I want to stop hwnd() from handing out that editor type, so these call sites would break or quietly need casts.

Rather than cast hwnd() in each test, I'm putting one accessor, editorOf, in textex/TextExEditor.h. It takes a TextEx and returns its QsciScintilla. Tests that need Scintilla internals include that header and ask for the editor directly. That keeps the dependency explicit and in one place, and production code that only wants a widget never sees it. Where a plain widget is enough, as in the other suites that send key events to control->hwnd(), hwnd() stays. Here every use calls QsciScintilla or viewport methods, so all four sites (clickUpdatesStatusLine, keyboardMoveShowsAtRelease, accessKeys, menuBarByKeyboard) switch to editorOf(*f->document()), and the file gains the include.

The same switch applies across the other suites that call SendScintilla, build Utf16Positions, undo, paste or reach the viewport. Nothing about the tested behaviour changes. The status line should still read "Line: 1    Col: 1    Len: 6" before the click, and the click half a line into the second line should still land at SelStart 4. Access keys and the menu bar should still react to the same key sequences. Focus and key delivery must reach the same widget, so I'll check that editorOf returns the same object hwnd() used to. If it returned a wrapper instead, keyPress would go elsewhere.